Running the policy test command with a cases file that holds no cases currently succeeds and emits a passing result, even though no case checked the ruleset. An empty cases file should be reported as an error, so that a green run always means something was actually tested.

Today run_policy_test loads the ruleset and reads the cases file, then hands the cases straight to pellory_bundle::run_policy_cases. It emits the results as compact JSON. If read_cases returns an empty vector, the run probably reports no failures and exits as a pass. That looks like the ruleset was vetted when nothing was checked. I want the command to refuse that case. The check belongs right after read_cases returns and before the id source is fetched or anything is run or emitted. That way the failure is a plain unexpected error through the same path other input errors take, not a special shape in the results JSON.

The message names the cases path through json::escape_for_display, so an odd path prints legibly, followed by a short reason. I'm not changing read_cases itself, because other callers might accept an empty list. A test should feed an empty cases file and assert that the command fails with that message and writes nothing to the JSON output. A file with one case should still run normally.